The "now" animation clock is defined twice. CameraEngine has one static, and the effects code has another. Each carries its own 2001 reference-date constant. Every caller has to pick one of them. I want one shared clock that the UI previews, the renderer and the tools all read, so animations agree everywhere.

Today the lower-third preview's paintEvent falls back to CameraEngine::frameTimeNow() when no fixed time is set. That static subtracts a local 2001-01-01 Unix offset from wallClockSeconds(). The effects module has its own frameTimeNow() and frameTimeFromUnix() with a second copy of that offset. PreviewPainter hand-rolls a third conversion back to a QDateTime. These are three copies of one idea, and tying UI previews to CameraEngine only to read a clock is the wrong dependency.

The clock now lives in a small pipeline/FrameClock.h with a free frameTimeNow(). This file includes that header and calls it directly. The fixed-time path stays untouched, so paused previews still hold at *fixedTime_.

Other places change at the same time. The static leaves CameraEngine. The effects declarations go. MainWindow's preview, the benchmark and the render tool switch to the free function. PreviewPainter delegates to dateTimeFromFrameTime.

A test should pin down that frameTimeNow() minus the Unix time equals the 978307200-second offset. It should also check that the date conversion round-trips.